The main window has no product list pages yet. These are the lists of items that came in today, best sellers, stock with no movement, items whose price changed, search queries, critical stock, and the catalogs and web catalog. Their tabs exist but have nothing in them. The embedded browser pages and the web cache worker are also still missing. Salesmen cannot get the list exports or see balances on the "today's arrivals" list. The lists also ignore the grid colours from the user's profile. All of these should work in the main window the way the search page does.

The main window builds its toolbar, its timers and the search page. The search page is kept as a raw TfrmAramaSayfasi pointer with a GridTekerlegi beside it. EkranAyarla fills a GridSunumBaglami with the profile's grid colours and passes it only to the search page. AyarUygula has a "Not yet" note saying the list exports and salesman columns arrive with the product lists. baslangic has a similar note for the web-cache worker. So each product list tab has a page but no content. The header is the place to declare what the window now owns.

I add forward declarations for the list forms, for TGomuluTarayici, for QUrl and for GridSunumBaglami, and raw pointer members that start as nullptr. Qt parents own these widgets, in the same way m_arama is owned, so no unique_ptr is needed. The two browsers, one for catalogs and one for the web catalog, get their own pointers. Three private helpers keep the constructor short. urunListeleriKur builds and places the pages. urunListeleriAyarla takes the same presentation context that the search page receives, so colours stay the same across grids. sayfaGosterildi reacts when a tab becomes visible, probably so a list loads or a browser navigates only when it is first shown.

Other code, probably the list forms, needs to reach the pages, so I expose public accessors that return references. They dereference pointers set in the constructor. That is fine because urunListeleriKur runs before ProfilUygula and before anything else that could call them. WebBrowserOpen is a public entry point that skips a null browser and hands the address to the browser's own load call, which masks floating-point exceptions around navigation. Each caller then does not have to repeat that masking.

In the source file I call urunListeleriKur from the constructor and urunListeleriAyarla from EkranAyarla. For salesmen I make the Excel menus on the "today's arrivals" and "best sellers" lists visible and turn on balance display. I start the web cache in baslangic, and I narrow the "Not yet" comments to what is still missing. Tests should check three things: the accessors return valid pages after construction, a salesman user sees the export menus and the balance, and WebBrowserOpen with a null browser does nothing.